The Check Channel Plan window buries real problems. A new document's factory channels produce many findings the user never made. The same finding repeated over many channels fills many rows, and long messages run off the side. Findings on untouched factory channels should be summed up in one line unless the user asks to list them. Repeated findings should share one row that can be expanded. Long messages should wrap, and the window needs its own Close button.

Today the window header declares a flat Grid1 with one row per finding, and the source sets setRootIsDecorated(false). Each PlanFinding becomes a row whose kFindingIndex points back into findings_. Below the grid there is nothing. The window has no idea which channels are factory defaults, so a fresh document's findings look just like the user's own. To tell them apart I keep a RadioDocument defaults_ built once with BuildNewDocument from the template, beside lib_. Then Refresh can compare each finding's channel against it. I keep a copy rather than rebuilding on every Refresh because the window refreshes whenever the document changes.

The grid becomes a tree. A group's parent row carries -1 in kFindingIndex, so the double-click handler has to ignore those rows and act only on children. Word wrap and non-uniform row heights let messages wrap, and kMessageWidth caps the message column. Check1 ("List the factory channels too") toggles Refresh. Label2 sums up the hidden factory findings in a line, and CommandClose closes through CloseEditorWindow. The write confirmation's count wording changes too ("outside the factory channels"), so the GUI tests for that text need updating. A test should pin down that a new document counts zero, and that changing one factory channel counts it.